The main window header pulls in the whole script server header just to get the serve address type and its helpers. The terminal view widget also inherits the exchange layer's sink interface directly. Untangle these so that each header depends only on what it uses, with no change in behaviour.

Today the script server header declares ServeAddress together with ParseServeAddress, HostAndPort and ServeAddressText. The main window includes that header only to hold a serve address, which drags in the server class and its Qt socket headers. I am moving the address struct and its three functions into a header of their own under scripting. The server header then includes that new header, so existing users of the server still see ServeAddress. The main window includes only the address header and forward-declares ScpiServer. The definitions of the three functions probably need to move too, along with any build file entries. I still need to check which other files include scpi_server.h only for the address type.

In the same cleanup, TerminalView stops inheriting communication::TerminalSink, so the widget no longer depends on the comm layer. Its two methods lose their override markers. TMainForm holds a small adapter in a unique_ptr and registers that adapter with SetTerminal. The destructor compares against the adapter rather than ResponseList before clearing the terminal. Tests should confirm that a serve address still parses and prints back the same, and that terminal lines still reach the view.